When the installer plans an update, it loads the whole installed.json from the previous release into memory just to learn its version and which old files have to go. For large releases that document runs to tens of megabytes, on top of the new manifest and the digest cache, so planning has a needlessly high memory peak. Installed.json should be read without ever being held whole. The result must stay exactly what it is now: the same version, the same stale files, and the same refusal of any document that the current reader rejects.

Right now plan_folder calls read_installed, which gives back a whole Manifest for the previous release. It then builds a LowerPathSet over the new manifest's files and passes both to stale_files, which returns the old paths that are no longer listed (ignoring case) and are still regular files. It also keeps previous->version. The comment there already concedes the cost: the previous manifest is dropped before the digest cache loads only because each of them runs to tens of megabytes. What I want is for the previous manifest never to exist as one object.

I'll use a streaming reader, state_stream::read_installed. It takes an entry callback and a restart callback and returns the header. With that, the planning code only has to keep what it needs per entry. Most old entries are also entries of the new manifest, and both lists are sorted, so a cursor that moves along manifest.files can match them by exact path without lower-casing anything. It records a bit per new entry. Only the entries that don't match are kept as strings. If the old order differs from the new one, that costs nothing in correctness: such entries just land in the unmatched list and get looked up by their lower-cased path later. The restart callback clears the bits, the unmatched list and the cursor, so a reader that starts over doesn't pile up stale state.

The hard part is staying faithful to read_installed. Its parse rejects documents with two entries whose paths differ only in case. I can't hold every old path to check that, so I check it against the new manifest. I key each lower-cased form to the first new entry that has it, and let that entry stand for at most one old entry. A second claim means the document would have been rejected, so I return an empty Previous: no version and nothing stale, the same as having no usable installed.json. The old entries that match no form in the new manifest are checked against each other through a multimap from hash to index. Each candidate in that map is compared by lower-casing it again.

For the lookup by lower-cased form I want a compact table rather than a set of strings, because copying every new path in lower case would rebuild much of the memory I'm trying to save. An open-addressed table of 32-bit indices, at most half full, that lower-cases the stored entry's path again on each comparison keeps it to four bytes a slot. That needs a guard in plan_folder against a manifest of UINT32_MAX entries or more. When no two new paths share a lower-cased form, which is the usual case, the matched bits serve directly as the per-form bits. Lower-casing takes an ASCII fast path and only calls unicode::to_lower_full for non-ASCII text. At the end, stale files are still only those that exist as regular files.

Elsewhere, plan_folder takes its version and its list of files to remove from the new result, and the up_to_date test compares previous.version. stale_files and LowerPathSet may lose their only caller here, so I need to check whether anything else still uses them.

The test should build a large installed.json and check that the plan agrees with read_installed in every case. That means compact and line-spread layouts, entries written as arrays, one entry longer than the reader's look-ahead, and nothing stale. It also means rejected documents: case twins far apart, a twin of a path that is still listed, a bad digest deep inside, and format placed after the files.